The product record layout still treats large parts of the record as anonymous byte runs: offsets 113–209, 246–261 and 274–285, the byte at 267 and the weight at 659. That is enough for code that only reads stock and cost, but the default product editor (command 145, CmdEditDefaultProduct) needs every field the operator can edit or that is validated before a delete. I want each of those fields named and typed, at the right offset, so the editor and its checks can work on the record directly. Command 145 should then work in this build.

Today TagProduct names only what the stock and costing code has needed so far: Vendor1, Entries210, Flags262, Kind, UnitFactor, Value272, LastDate, the Amounts array and a few text fields. The rest is opaque. Data113[97] covers 113 up to 210, Data246[16] and Data274[12] fill their ranges, Data267 and Byte269 are plain bytes, and the weight at 659 sits in Data659[8]. A screen that shows and edits a whole product cannot work with those blobs. It would need hand-written offset arithmetic everywhere, and that is exactly what the struct is meant to hide.

My plan is to split each blob into the fields the editor needs, using the same sizes, so no offset after them moves. The 97 bytes at 113 become Vendor2 and Vendor3 (11 each, at 113 and 124), three 15-byte vendor product codes at 135, and two 15-byte related-product codes at 180. That totals 97 and ends at 210, where Entries210 already begins. The 16 bytes at 246 are the note file name, which ends at 262 where Flags262 starts. The 12 bytes at 274 become two 32-bit numbers and a 32-bit date at 282, ending at 286, where LastDate lives. The weight at 659 becomes a double. The struct has to be packed, since a double already sits at 290, so putting a double at 659 adds no padding. I also turn 267 and 269 into char, because they hold letters: 'Y' on an assembly, and 'Y'/'V'/'B' for which code is printed.

I could instead leave the blobs alone and give the editor accessor helpers that read at fixed offsets. But the file already relies on offsetof plus static_assert to tie names to offsets. Extending that pattern keeps one source of truth and lets the compiler catch any mistake in the sizes. So every new field gets its own static_assert: Vendor2 and Vendor3, VendorCodes at 135, Related at 180, NoteName at 246, 267, 269, the numbers at 274 and 278, the date at 282, and Weight at 659. The existing asserts for Entries210, Flags262, Kind and UnitFactor still hold and now check the split from the other side.

The enum of Amounts indices gains two entries. Slot 0 at 290 is shown with four decimals. Slot 8 at 354 is a quantity that must be zero before a product may be deleted. An extra assert, offsetof(Amounts) + 8 * index == 354, keeps that index honest. While I'm here, the comments record what the editor needs to know: the Kind values (1 Normal, 2 Non-Inventory, 3 Negative), that 262 is the assembly flag and 266 the serial-number flag, that the related products must exist, and the unit-count meanings of 270 and 272.

One edge case is the text fields. They are fixed-width char arrays and probably not always NUL-terminated at full width, so the editor should copy them with bounded lengths. Another is that the weight is now read as a double from an unaligned position. That is fine in a packed struct but worth keeping in mind if a pointer to it is ever taken. The renames from Data113, Data246, Data274, Data267 and Data659 will break any existing user of those names, so I still need to look for references elsewhere and update them.

For tests, the static_asserts pin the layout at compile time. Once the default product editor is built in, the headless host test can no longer use command 145 as its example of a screen missing from this build. It should switch to a screen that is still absent, such as 151, CmdEditFormSetup, and expect exit status 28 and the matching "not available" messages.